The YAML reader limits alias expansion by counting characters over the whole expanded tree, so the text as it stands in the file counts as well. A front matter with one million characters repeated 16 times by aliases is refused even though the repeats stay under the 16 MiB file limit. The count also uses code points, not bytes, so multibyte text and escapes such as \L can expand to about three times the bound in memory. The limit should measure only the bytes that aliases repeat, and it should still count keys and aliases nested inside what an alias names.

Today each scalar gets a character count from count_characters, which skips UTF-8 continuation bytes. attach adds that count to the parent's Extent together with the node count, and every attach, plus a final check on the root at YAML_STREAM_END_EVENT, compares the total against max_expanded_characters. Since an alias attaches the extent of the node it names, the root's total is the whole expanded text: the original scalars once, and again for each alias.

That mixes two things. The text where it stands is already bounded by the file size, so counting it again only spends part of the bound. With the default bound equal to the file limit, a template can repeat one million characters 15 times but not 16. The unit is also wrong for memory. A code point can take up to four bytes, and a \L escape is one character that becomes three bytes, so the real expansion can be several times the nominal bound.

I'll replace the character count with the byte length libyaml already reports, scalar.length, and keep it in the Extent as text. Extents still add up through attach, so an anchored mapping carries the bytes of its keys and values, and a list of aliases carries what those aliases repeat. The bound then goes into a single running total, m_alias_text. Each alias event adds the text extent of the node it resolves to, saturating, and fails as soon as the total passes max_alias_text. A running total is simpler than checking the root at the end, and it stops early. It also keeps a document without aliases from ever meeting the bound. The node-count check stays as it is: attach still compares extent.nodes against expansion_limit(), and within_expansion_limit now checks only the root's node count, still allowing an empty stream.

Nested aliases need a close look. When &l [*x, *x] is parsed, the two aliases each add x's bytes. A later *l adds l's whole extent, which already includes those repeats, so each repetition is counted once per alias that produces it. That matches the memory the expanded tree uses. The alias's bytes are added only after attach succeeds, so an unknown anchor or a depth failure still fails first.

The limits field is renamed, so its default, which is probably the file size, and every user of the old name need a look. The limit tests should cover: long text without aliases passing; one alias past the bound failing; aliases to a mapping counting keys, at the bound and one more; an alias to a list of aliases; escapes counting as the bytes they produce; and at the default bound, 16 aliases to one MiB passing while a 17th fails. The alias-bomb template test should change to 16 repeats that read back whole.